When I choose Configuration from the Main Menu while a drive rescan or a configuration write is in progress, the console prints the "Please Wait" notice and then "Press any key to continue...". It then drops me back at the Main Menu. A fast typist, a paste, or a file of keys sent through the console input loses its place: the pause takes the first key meant for the Configuration Menu, and the remaining keys reach the wrong menus. I want the console to wait and then open the Configuration Menu by itself once the drives or the commit are done. Ctrl-E should still get me back to the Main Menu in the meantime.

Today OpenConfigurationEdit checks whether a config update is pending, a commit is in progress or a drive rescan is running. If any holds, it sets lMenuPath to PATH_PLEASE_WAIT, prints the rescan or write notice, and calls WaitForAnyKeyThen(MainMenu). The test pins this down: entering "1" during a rescan shows "Press any key to continue...", and a space then returns the Main Menu. That pause is the problem. Keys typed ahead were intended for the Configuration Menu, but the pause eats one of them and MainMenu interprets the rest.

I will factor the busy check into fConfigurationBusy. When busy, the notice stays, followed by "The Configuration Menu follows; Ctrl-E returns to the Main Menu." There is no pause. The PATH_PLEASE_WAIT path itself marks the wait. fIsConfigurationEditWaiting and fIsConfigurationEditDue let the console loop notice when the wait is over and open the edit. I prefer this to polling inside a pause, because the typed-ahead ring can simply hold keys until the Configuration Menu is drawn. When the edit does open, OpenConfigurationEdit resets lMenuPath to PATH_MAIN, so it starts as a fresh edit from the Main Menu. The mark a previously saved edit leaves (SetConfigModified) must not change that. The console loop that calls the Due check and handles Ctrl-E during the wait lives elsewhere, and I still need to check how it consumes the queued keys.

The test should cover the following. During the rescan wait, a typed "1" produces no output and no menu session starts. Once the rescan clears and work is pending, settling shows the Configuration Menu, then the echoed "1" and the Array Menu, with the session active. For the commit spin-up wait, the Configuration Write In Progress notice appears, and Ctrl-E clears the screen and shows the Main Menu.